The screen saver host can be killed before it is ready to stop. XScreenSaver may send SIGTERM right after it starts the hack. When it is started through the launcher, the stop signals also arrive blocked and may already be pending. A stop that comes before the view and window are built should not be lost or end the process abruptly. It should make the host shut down cleanly once it is running. Failure messages also include text from the command line, the environment and paths. That text needs to be escaped so it cannot break or forge lines in the system log.

Today `main` registers the SIGTERM and SIGINT handlers through `g_unix_signal_add` only after it has built `HostServices` and the `Stopper`, because `Stopper::onSignal` needs a pointer to that stopper. The process does a lot before that point: it parses options, locates things and sets up GTK. A SIGTERM from XScreenSaver during that window hits the default disposition and kills the host outright. There is a second problem with the launcher path. As I understand it, the launcher hands us the stop signals blocked, so even a registered handler would never see them unless the process unblocks them itself.

My plan is to install the handlers first thing in `main`, before `g_set_prgname`. Right after that I unblock SIGTERM and SIGINT with `sigprocmask`. Doing it in that order means a pending signal is caught by glib's handler and never by the default action. Because the handler now exists before any stopper does, it cannot take a stopper as user data. Instead it sets a `stopRequested` flag and forwards to a file-scope `activeStopper` pointer when one is set. Once the view is animating, I publish `activeStopper = &stopper`. If a stop was already requested, I queue an idle callback that calls `stop()` after `gtk_main` starts running. That matters because `stop()` ends in `gtk_main_quit`, which needs a running loop. After `gtk_main` returns, I clear the pointer again so a late signal cannot touch a dead stopper.

I considered keeping the member `onSignal` and registering early with a null pointer, but it would still need somewhere to record the request. A plain global with a flag is simpler. Glib delivers unix signals on the main loop, so the flag and pointer are only ever touched from that thread and need no atomics. One edge case is a signal that arrives after the handlers are registered but before the loop runs. Glib keeps it pending and dispatches it once the main context iterates. If the process exits early through a `fail` path, the handlers simply do nothing. A repeated signal after the stop is presumably absorbed by `stopping_` inside `Stopper::stop`, though I should check that guard.

For logging, `fail` will pass its reason through `escapeControlCharacters`, matching what the option parser and the application entry now do for arguments and paths. I need to include the escape header and `<signal.h>`. A test should show that a SIGTERM sent before the view exists, or delivered while blocked at exec, still leads to a clean exit through `Stopper::stop`. A second test should show that a reason containing a newline is logged on a single escaped line.